When the rip runs against a disc image under a drive simulation, it cannot name a drive, because DR_GetDriveModel returns nothing for an image. Anything keyed on the drive's model, such as a remembered read offset, therefore cannot be exercised without real hardware. The simulation should be able to state what drive it pretends to be.

Today DriveSimulation covers speed, seek and the bad, flaky and garbled sector ranges. ParseDriveSimulation refuses any other key and lists the accepted settings in its message. For an image, DR_GetDriveModel skips opening a disc and returns an empty model. That makes sense for a plain image, but it leaves no way to test model-dependent behaviour, probably including the new per-drive remembered offset. I'll add a Model string to DriveSimulation, set by a model=TEXT setting. Like speed and seek it may be given once. It is trimmed, and it is refused when given twice or empty. Because the value is split on ',' and ';', it cannot contain either, and the header comment has to say so.

DR_GetDriveModel then parses the simulation for images. If the parse raises ImageError, it returns an empty model rather than throwing, because the rip reports the bad setting itself. The refusal message must list model among the settings. Tests should cover a model with surrounding blanks being trimmed, a duplicate or empty model being refused, and an image with no simulation still reporting an empty model.